The user-in-roles screen takes a reference to the whole screen registry and includes the roles-for-user screen's header, only so it can open that screen modally. The screens should depend on a shared session base and open one another by name, without holding the registry.

Today TFrmUserInRoles derives from Screen and takes AppContext plus Screens in its constructor. It stores the Screens reference in m_screens, and its only use is in showRolesForUser, which calls context().shower->showModal(m_screens.get<TFrmRolesForUser>()). That ties this screen to the registry and to the concrete type of the screen it opens. The same pattern of holding a Screens member recurs in the roles-for-user, permissions, effective-permissions, add/remove-users and create-DB screens, so I am changing them together.

I'll rebase the class on SessionScreen, whose header now replaces the app Screen one. The constructor becomes explicit with only AppContext, and the member and the forward declaration of Screens go away. The open then becomes context().showModal("TFrmRolesForUser"). Passing the name as a string gives up the compile-time check that get<> gave, so the name has to match what the screen registers under. Whatever code constructs these screens still needs a look, because it may pass two arguments. A test should click the roles button and check that TFrmRolesForUser opens modally with SelectedName and RoleViewMode set.